The date test ignores whether entering the download path worked. When it fails, the test opens whatever file of that name lies in the current directory and judges its date. The test should check only the real upload, and fail otherwise.

Right now DateTest calls EnterDownloadPath(t) and discards the result, then opens InCurrentDirectory(name) read-write. If the drive or directory change fails, the current directory is some unrelated place. A file there with the upload's name gets its date judged and can pass. I want to fold the EnterDownloadPath result into the same condition as fs.Open. A failure to enter then goes down the existing "File's Open ERREUR on :" path. I would rather do that than add a separate message or early return, because the outcome for the caller is the same: the upload cannot be reached. It also matches how TestUploads, ScanUploadItself and DeviceNameTest now treat entering the path. A short comment will say why the check exists.

Two small cleanups go with this. The Close result is deliberately dropped through IgnoreDosError, since the file is only read. The magic step number 3 becomes kStepDate. I still need to confirm that kStepDate is defined and equals 3. A test should make EnterDownloadPath fail while a same-named file sits in the current directory, and expect the open-error output rather than a pass.